Telegrams read over TCP get lost when the network is imperfect. If a segment is lost on the LAN and resent, the rest of a telegram arrives 200 ms or more later, and by then the partial telegram has already been thrown away. Separately, telegrams of channels 0x0A and 0x1A end in a lone "A". Those are held back and then released on a fixed timer, and the first character of the next telegram can be lost in the process. A partial telegram should survive a TCP resend, and the "A"-ending telegrams should come out promptly. No telegram may be lost.

Today `feed` drops `m_rest` once `nowMs - m_restSince` exceeds `StaleMs` (200), but only when the stream is not holding. `m_restSince` is stamped by the read that brought the rest's first byte. That clock runs from the start of a partial telegram, not from its last byte, and 200 ms is exactly the earliest a resent segment comes back. So a telegram split by one lost segment is discarded just as its tail arrives. I want the stale pause measured from the last byte, which needs a new `m_lastByteAt` set on every non-empty chunk. `StaleMs` has to be long enough to cover a second resend (400 ms after the first), so I raise it to 1000.

The hold logic has its own problems. `holding()` means "at least 28 characters in the rest", and `m_heldSince` is reset on every undecided pass. `flush` releases after 50 ms, then keeps what follows the 28 characters only if that starts a sync, and otherwise clears it. When exactly 28 characters end in "A", that "A" is both the telegram's last character and possibly the first of the next sync. The old flush removes all 28 and clears the empty remainder, so the next telegram loses its first character. I'll have flush keep `held.right(syncStartAtEnd(held))`, the sync start at the very end of what was held, unless `ended` is set. I'm folding the existing keep-loop from the no-sync branch into a `syncStartAtEnd` helper that returns a count, so both places share it. The old `syncStartsAtEnd(m_rest, 1, TelegramLength)` test becomes "there is a start at the end and its position lies before 28". That covers the same start positions, given that the rest begins with a sync.

The hold time depends on the case. A lone trailing "A" on exactly 28 characters with no inner sync is the normal ending of channels 0x0A and 0x1A, and those must not lag, so they wait `HoldMs` (30). Every other undecided case is really a partial telegram that may be waiting on a resend, so it waits `StaleMs`. I store the chosen wait in `m_holdMs`. `holding()` becomes `m_holdMs > 0`, and any new non-empty chunk resets it to 0 before parsing.

A timer alone cannot be trusted to fire before the next read. So `feed` first calls `flush(nowMs)` to settle anything already due, then returns early on an empty chunk, and only then applies the stale check. The stale check now also runs while holding, because the hold ends no later. To let callers schedule one precise timer instead of firing a fixed single-shot after every read that leaves a stream holding, I add `deadline()`, which returns `m_lastByteAt + m_holdMs` while holding. `clear()` resets both new fields.

Outside this file, the header comments and constants change. The Config code replaces `flushTelegramStreamsLater` with a timer re-armed to the earliest deadline of both streams. It re-arms after each arrival, flush, connect and close. For Winsock3 it remembers the sender, so a late flush still has the address.

The fuzz harness should check the new behaviour. Gaps between chunks should go up to twice `StaleMs`, so some telegrams get dropped and some survive. A telegram may end in a lone "A", and the harness should flush at `deadline()` before each feed and with `ended` at the end, as the program's timer does. The check is that every telegram with no gap longer than `StaleMs` between its bytes comes out once, in order, and nothing else does. It is worth pinning down an "A"-ending telegram followed late by the next telegram, which must keep its leading "A".